Some source and test lines run past the project's configured column limit. In this test, the trace assertion in ReadsSendTheirTableAndIndex is too long. The codebase should be brought back into line with the formatter's output, so that formatting checks pass and later diffs stay clean. No behaviour should change.

In ReadsSendTheirTableAndIndex, the EXPECT_EQ that compares virtualHost().trace().lines().back() against the expected ioctl trace string sits on one line that runs past the column limit. Other files have the same kind of overlong lines: test fault injections, the VirtualHost write body, and uname. They probably also have single-line function bodies that the formatter style expands onto separate lines. The cause is formatting drift, not a logic fault. So the fix is to do what the formatter does: break after the first argument and align the string literal under it.

I will not split or shorten the literal "ioctl /dev/ztl0 0x108 read 0x0402:8 -> ok". It has to match the trace byte for byte, and concatenating pieces would make it harder to grep. The assertion keeps exactly the same meaning. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should report no differences.